Editing a schedule today goes through separate steps. The old record is removed from its month (or from the repeat file), then the edited one is added with its details, and each step saves on its own. If a later step fails, the user can end up with the schedule gone, duplicated, or pointing at details that no longer match. This is worse when the edit moves the schedule to another month. An edit should be a single save: either the old record is replaced by the new one with its details, or nothing changes at all.

Right now AddScheduleWithDetails checks the header and the record together. It snapshots the old details file, writes the new details, appends the record to the current month and calls commit(before). On failure commit restores the month and then the details snapshot is restored. The edit path around it has to delete first and add afterwards, probably in the editor through the per-month and repeat store helpers. So there is no point where deletion and addition share one save. I want a replace entry point on both SchClass and SchRepClass, and I want the add and the replace to share one private storeWithDetails.

For SchClass the source month can differ from the destination month. So the shared routine takes a MonthList pointer `from`, which may be null, or may be the current month itself. I take copies of both `from` and the current month before touching either. When they are the same object, the two copies are identical and restoring both is harmless. I remove the first entry with the id using indexOfId, append the record and call SaveSchedules. If the save fails I restore both lists and then the details. The plain commit(before) can't do this, because it only restores the current month. An out-of-range fromYear/fromMonth yields a null `from`, and then the call is a plain add. The busy check stays with the public entry. For SchRepClass a `replace` flag is enough, and I must remove from m_rules at the same index so rules stay aligned with records. DeleteRepeatSchedule can use indexOfId too, and a holdsId helper covers what the editor used to work out from workList.

Tests should pin down several things. A move across months leaves exactly one copy. A same-month replace does not duplicate. A failed save leaves both months, the file and the details file unchanged. A repeat replace keeps rules matching their records.